In the game screen, key presses handled between frames are unreliable. The check that runs between frames repeats many times per frame, so a single release of a level-skip key can be handled more than once. The credit and volume keys act only on an even game clock, so a release can be missed when the clock is odd. Each release should act exactly once, and none should be lost. Separately, only a game's first frame should be the long one in which nothing moves. A level reached by play should start with an ordinary frame.

Right now `runPasses` spins: each pass runs a frame only if more than `FRAME_STEP_MS` has elapsed, then always runs the between-frame checks, then calls `idleFor(1)`. Key edges change only when a frame polls the keys, so `keyReleased` stays true across every idle pass until the next frame. That means F9 can call `advanceLevel` more than once from one release. The F5 branch and the other clock-gated keys also require `gameClock() % 2 == 0`. If every pass after a frame sees an odd clock, the release is gone before the next poll. I want one pass to be exactly one frame followed by one round of checks. So I wait for the frame step with `idleFor(1)`, run the frame, then idle until the game clock is even before checking. I still need to confirm that `gameClock` advances while idling rather than only inside `updateFrame`; otherwise that wait never ends.

The `levelStarts` counter exists only so the loop can zero `frameMark` after a level start, which gives each level a long, still first frame. The requirement now is that only a game's first frame is long. So I drop the counter, its increment in `startLevelChances`, and the header declaration, and rewrite the header comment to match. `frameMark` still starts at zero, so the very first frame keeps its long step.

A test should pin down three things. One F9 release advances exactly one level. A credit or volume key release is honoured even if it lands on an odd clock. A level reached by play begins with an ordinary-length step.